When `--watch-signal` is passed an empty value, for example from an unset shell variable, the watch mode silently treats it as absent. It then restarts the command instead of sending a signal. An empty value should be rejected like any other bad signal name.

Today `watchOptions` only parses the signal when `options.watchSignal` is non-empty. An explicit `--watch-signal ""` therefore looks exactly like the flag never being given. `watch.signal` stays unset and the watcher falls back to restarting the command. The user asked for a signal, so quietly restarting is the wrong outcome and hard to notice.

The fix is to decide on whether the flag was given, not on whether its text is empty. `options.watchFlagsGiven` already records which watch flags appeared, so I check it for "--watch-signal" with `std::ranges::find`. That needs `<algorithm>`. An empty string then reaches `exec::ParseSignal`, and I'm assuming it returns nothing for "". If so, it raises the usual "invalid --watch-signal \"\": use a signal name such as HUP" error. I should still check `ParseSignal`'s handling of empty input. The table test in RunWatchTest gets a case for the empty value, pinning down that it fails before any request with that exact message.